When the crash handler is initialized with a NULL crash folder, the info log line about it formats the null pointer and can come out as "Crash dir: (null)". NULL should be handled the way the empty string already is: the log reads "Crash dir: " with nothing after it, followed by the error saying no crash folder was given, and no handler is installed. Separately, the crash-time host-memory copy should stop depending on the raw crash syscall wrappers directly.

In cvl_init_crash_handler the first thing guarded_call does is log "Initiating crash handler; Crash dir: {}" with crash_dir passed straight through. The nullptr check only comes after that line, so a NULL from the host reaches the formatter as a null char pointer. The fix is to pass crash_dir when it is non-null and an empty string otherwise. That makes the NULL and empty cases log the same two lines, the info line with nothing after "Crash dir: " and then the existing error "No crash handler installed: no crash folder given". I don't want to move the log below the check, because the empty and NULL paths should still announce the attempt.

copy_host_memory currently builds two iovecs and calls crash_sys::process_vm_readv on our own pid, then clamps a non-positive result to 0. I'll route it through own_memory::read, passing the source address as a std::uint64_t, which needs <cstdint>. That keeps the contract of a short count instead of a fault and drops the direct crash_syscalls include. I'll also reword the comment so it no longer says the read goes through the kernel. I should check that own_memory::read returns 0 rather than a negative value on failure.

For tests, NoFolderInstallsNoHandler should run both NULL and "" through a log capture and assert the exact two lines for each, plus that the unix_impl singleton stays null.